Several source and test files in the encoder and its tests each define their own copy of a pi constant as a hand-typed literal. We want them all to use the standard library's pi instead. That leaves one definition everyone agrees on and no duplicate literals to drift or be mistyped.

Today this test file defines kPi as a double literal at file scope. Its Synthesis reference uses it inside the cosine matrix. The filterbank, the FFT, both psychoacoustic models and several other tests repeat the same literal, each in its own anonymous namespace or at file scope. Since the project can probably already use C++20, the natural single source is std::numbers::pi from <numbers>. I'll include that header in each file and replace each kPi use in place. I won't add a shared project header for one constant, because that is more machinery than the standard gives for free.

std::numbers::pi is a double, so every expression keeps double precision, including those that later cast to float. The results should match the old literal exactly or to within the last bit. The existing tolerance tests, such as the filterbank comparison against the direct analysis and the analysis-window response checks, should still pass unchanged. No new test is needed beyond that.